Sorting the monitor's row table by a numeric column gives the wrong order. Rooms 9, 10 and 100 do not come out in that order, and a value of -2.5 does not reliably sort below 9 and 10, because the cells seem to be compared as text. Anyone scanning a capture for the lowest or highest room or reading needs these columns to sort by numeric value, both ascending and descending.

The row table, `rowTable`, is sorted through the proxy that sits in front of the rows model. The symptoms look like its comparison falls back to the displayed strings, so "10" and "100" land before "9". Room is probably an integer shown as text, and the reading is a string such as "-2.5". The fix belongs where the sort compares cells. One option is to have the model hand back a numeric value under the proxy's sort role. The other is to have the proxy's comparison parse both sides and compare them as numbers when both parse. I should not change the display text, because the filter matches on that text. Cells that do not parse as numbers still need a stable order, so they should fall back to text comparison rather than break the sort. Negative and decimal readings must parse too.

The test opens a capture with three rows, typed A, B and C, where text order and numeric order differ. Room values are 10, 9 and 100. Values are "-2.5", "10" and "9". It sorts ascending by Room and expects BAC, then by Value and expects ACB. It reads each row's Type through `shownRows()`, so it checks what the proxy actually presents.